Under a German locale the FM preset page writes frequencies such as "98,1" with a decimal comma, but typed text is always read as C-locale decimals, so a preset does not read back as the value it shows. The text helpers should read floating numbers the way the current C locale writes them, as the C runtime does. That lets values formatted for display, for example with "%0.1f", parse back to the same number. Infinity, NaN and a null string also need defined results, and tests should pin all of this down.

Today the FM page reads a typed preset through a helper that skips blanks and a plus sign and then calls std::from_chars. That parse is locale-independent. In a German locale, CString::Formatted("%0.1f", 98.1) gives "98,1", and from_chars stops at the comma and yields 98. The dialog therefore stores something other than what it displayed. The fix is to read typed text with _wtof, which follows the C locale in force just as the formatting side does. The other way would be to translate commas into points before parsing, but that handles a single separator and duplicates work the C library already does for every locale.

_wtof also accepts "inf" and "nan" and values far beyond the MHz range, so the dialog has to refuse non-finite results and very large magnitudes before multiplying by 100 and casting to int. That check belongs in the dialog and its own tests. In the text-function tests I want to pin _wtof itself. In the C locale, "98.1" reads as 98.1, "98,1" stops at the comma and gives 98, leading blanks are skipped and trailing "MHz" is ignored in "  -7.5MHz", and "abc" gives 0. Under de_DE.UTF-8 the reverse holds for comma and point, and exponents such as "1e3" still work. For every nonzero row, formatting with "%0.1f" and reading back returns the same value. Infinity, NaN and nullptr also get checks.

The German locale may not be installed. Rows that need it are skipped and counted, and the former locale is saved as a std::string and restored before GTEST_SKIP is reported, so later tests are not left in the wrong locale.